The telnet connection hands ends of record to the emulator as the two bytes IAC EOR placed inside the data. A record that itself contains 255 239, sent by the host as IAC IAC 239, arrives looking exactly like a record mark. The two cannot be told apart. Record ends should come out alongside the data, as offsets into it, so that data bytes are never mistaken for a mark.

TN3270E also has gaps. The terminal asks the host for no functions and simply echoes whatever the host requests, even functions it does not implement, such as SYSREQ. It should ask for and agree only to what it actually supports, and the agreed set should be visible to callers.

Today the parser releases an end of record as 255 239 in the output. Its Feed needs n + 1 bytes of room for this, because an IAC held over from the previous call comes out together with the EOR that completes it. The table test even records that IAC IAC followed by 239 "looks the same" as a real mark, and that ambiguity is the bug. For TN3270E, when the device type is accepted the terminal sends FUNCTIONS REQUEST with an empty list. A host REQUEST is then echoed back as IS, so the terminal can agree to SYSREQ even though it cannot handle it.

I want the parser to keep, for each Feed, a list of data-byte counts at which an IAC EOR fell. The connection then exposes this list through RecordEnds, and the marks no longer appear as data. This also drops the extra output byte, so out only needs n bytes. A separate out-of-band channel is better than escaping the mark inside the data, because any escape would bring back the same ambiguity one level down. For FUNCTIONS, the supported set is BIND-IMAGE and RESPONSES. On device-type IS the terminal requests bytes 0 and 2. A host REQUEST that is a subset of these is accepted with IS. A REQUEST that asks for more is answered with our own REQUEST again. A device-type REJECT means falling back to plain TN3270 by sending WONT 40. Tn3270eFunctions returns the agreed bitmask, or -1 while TN3270E framing is not in use.

The Pump in the connection tests has to gather the record ends from each read and shift them by the length of data already collected. In the end-to-end negotiation test, the data becomes "rec1x", then the escaped 255, then "y|end|", with a single record end at offset 4. The doubled IAC must stay as one 255 byte of data and must not count as a mark. A read that parses nothing should leave no stale ends behind, so the list is cleared in that case.

For the TN3270E exchange, the fake host offers a list that includes SYSREQ. The test then waits until our REQUEST for 0 and 2 has been seen twice: once unprompted and once as the answer to the host's larger request. After that the host sends IS 0 2, and the test checks that Tn3270eFunctions equals bit 0 or bit 2. The test also still checks that plain telnet offers no TLS.